Every closed registry key writes its whole hive file again. Registering or unregistering ffdshow, or a module's filters, touches many keys in both the user and the machine hive. So the disk is written many times, and other processes can see a half-done registration. The keys written by one piece of work should reach other processes together, with one write per hive when the work ends, and nested scopes should behave well. Reading a hive should not become wrong either: a file another process puts in place must always be read again.

Today `Flush` takes the mutex and calls `FlushLocked` at once, so each closed key writes its hive. `Refresh` opens the hive file and reads all of it on every call. It then compares the bytes with what it holds to skip a parse, because inodes are reused and file times are coarse. With many keys per registration, that means many writes, and outside readers can catch the state between them. I will put a nesting counter in the store. While it is above zero, `Flush` writes nothing and answers true. When the outermost `EndBatch` runs, it flushes the machine hive and then the user hive. Doing this in the store and not in each `TRegistry` matters because one piece of work uses several `TRegistry` objects and switches `RootKey` between hives. A scope object that grabs the current store lets the ffdshow register and unregister paths and the module tool wrap their work in one batch.

Once writes are rarer, rereading the whole file on every `Refresh` is the main cost. I will keep the last file read open so its inode cannot be reused. Then a matching device, inode, size, mtime and ctime from `stat` means nothing changed, since a writer always renames a new file over the hive. If the read comes up short of `st_size`, the file changed while being read, so I close it and read it again next time. The destructor and every reread must release the held descriptor.

The test must pin several things down. Inside nested batches a second store sees neither the user key nor a machine hive file, even after the inner batch ends. After the outer batch ends, both values are visible. Finally, the other store writes `a` as 9 over our 1. That file has the same size but is a new file renamed into place, so our next read must return 9 and not a cached value.